Presets can only be applied through the plugin's editor, so a command-line render that asks for preset 1 to 8 has no way to get the same parameter values. The preset values should apply identically with or without the editor, so that renders match the plugin.

Today `applyPreset` in the editor stores the number in `processorRef.presetIndex`. For "Custom" (number 1) it returns early. Otherwise it takes the entry at `number - 1` from `presetTable` and writes drive, mix, output and mode through `setValueNotifyingHost` after `convertTo0to1`. All of that depends on the editor, but the planned render options include an optional preset that has to be applied after the saved state and before the single flags, with no editor present. I don't want to copy the write loop into the renderer, because two copies would drift apart. Instead I'm moving it into a free function `writePresetParameters`, in the presets source file, that takes the `AudioProcessorValueTreeState` and the number.

The function guards its own range. A number below 2 or above `presetTable.size()` writes nothing, which covers "Custom" and bad input from the command line. The editor keeps its earlier validation and still stores the preset index first, then calls the function. Whether the renderer should also set `presetIndex` still needs a look. Tests should pin down four things: number 1 and out-of-range numbers leave every parameter untouched, each valid preset sets all four parameters to its table values, and the editor's behaviour stays the same.